When the extended fiscal-parameters window programs several ticked parts, a bad value in one part can still let other parts reach the register first. The register is then left half-programmed, and the result window and stored results no longer match it. Before any tax goes out, everything the ticked parts will send should be checked and every command formed: lengths, the tax kind, field separators, and frame size. A refusal should send nothing, open no result window, and leave the last results untouched. A real register failure midway should say which taxes the register had already accepted.

Today the extended window (Form37) already checks the lengths of the fiscal, identification and tax numbers before sending; the existing length test pins that down. The programming order is taxes first, then the fiscal number, then the registration number. The codes sent show that order: five 0x47 frames, then 0x43, then 0x45. The checks are probably made part by part as each part comes up. So a fiscal number of the wrong length, a missing tax kind, a semicolon typed into a tax name or the fiscal number, or a name too long for a frame may only be caught after some 0x47 frames have gone out. By then the register holds new taxes, and Form36's FiscalNumberResult, TaxIdResult and TaxRatesResult no longer describe its state.

What I want is one gate after the confirmation and before the first tax. At that point every ticked part's input is validated, and every command it will send is actually formed. Some inputs fail only because their frame cannot be built, for instance a 210-character name for 0x47. Building the commands up front catches that without a separate length rule. Adding more ad hoc checks in front of each send would drift from the real encoder. Forming the frames and sending them afterwards means the refusal text, UnformableCommandMessage with RefusalDataTooLong, comes from the same place that would have failed anyway. The separator refusal should use the shared message, FieldSeparatorMessage, named after the field, such as "Налог Г, наименование" or "Фискальный номер:". That is why the test includes the typed-fields header.

There are several edge cases. Each check belongs to its own part only. A nine-digit fiscal number must not block the taxes when only the taxes are ticked. In that case five 0x47 frames go out, the third label reads "Ставки налогов - успешно.", and no message appears. Cancelling the confirmation must check nothing, so it shows no message at all, even with bad input. Both the refused and cancelled paths must return no labels and send zero frames. They must also leave the three results at their previous values. I seed those values with 1 and expect the sum to stay 3.

The second concern is a genuine register error after partial success. If 0x43 comes back with an error after the five taxes were taken, the user needs to know the register is no longer in its old state. The message should append "Регистратор уже принял:" and list налог А through Д. The result window still shows each part as the register answered it: the fiscal number failed, while the registration number and the taxes succeeded. The receipt and service-cash windows get the same "already accepted" suffix, so the wording should come from shared code rather than being built locally here.

Besides the window code itself, the fixture needs a helper that fills known-good parameters. It covers ten, twelve and thirteen digit numbers, the first tax kind, and plain tax names, so each case can spoil exactly one field. The cases typed into the window also rely on the activation setting the rows' kinds. Form18's path needs its activation called before programming.

The tests should pin down the following. For every refusal case, both confirmed and cancelled, no frames are sent, labels are empty, the exact message is shown (or none when cancelled), and the results are unchanged. A refusal in an unticked part does not stop the ticked parts. A mid-sequence register error yields the precise frame order, the per-part labels, and the message naming the accepted taxes.